Every run actor that needs an armature, such as the fly NPC and the flying hero, repeats the same check-then-load of armature data against the shared armature data manager. The duplication makes loading inconsistent and easy to get wrong. Armature loading should happen in one place that these actors rely on.

Today FlyNpc::create gets KTArmatureDataManager::sharedArmatureDataManager(), asks getArmatureData(kArmatureName), and calls addArmatureFileInfo(kExport) if nothing is registered. SuperMan::create repeats this with kArmature, and the run scene's loadResources does it inline for "MajorBoy". Each copy pulls in the armature data manager header just for this guard. I want the guard to live once, in the run scene, as loadArmature(name, exportJson). loadResources then calls it for MajorBoy, and FlyNpc and SuperMan call RunScene::loadArmature. I'm putting it in the run scene, not a new toolkit helper, because that is where run resource loading already lives.

This keeps behaviour the same. A name that is already registered is skipped, so repeated create calls don't reload the file. FlyNpc no longer needs the armature data manager include but does need RunScene.h. I still need to check that loadArmature is exposed from RunScene with that qualified name. A test should confirm that calling create twice registers the armature once and that MajorBoy still loads.